The recorder writes its own bookkeeping into the shared sensor channel record. It keeps the file a channel went to and a per-cycle "written" flag there, and something outside has to clear that flag every cycle. This mixes recording state into measurement data, and the flag repeats what the recorder already knows from reading numbers. The recorder should own this state and answer two questions: which file a channel records to, and whether its current reading is already written. The table and tests should ask the recorder instead of the channel.

Right now `appendReading` takes the channel by non-const reference. It sets `channel.fileName` to the path the first time, returns 2 when `writtenThisCycle` is set, and otherwise checks `m_lastWrittenReading`. It returns 2 when the channel's `reading` is not above the last written number. On success it records the number and sets `writtenThisCycle`. So the flag is redundant. A reading already written always satisfies `reading <= last`, and the reading-number check already had to exist for the case where a failed read leaves the same reading in the record. Dropping the flag means nobody has to reset it per cycle. "Written" becomes a pure function of the channel's reading and `m_lastWrittenReading`.

I'll add a `QHash<ChannelId, QString>` of file names next to the other per-channel hashes. There will be a query for a channel's file, which is empty before any line, and a query for whether the current reading is written. `appendReading` only inserts the path when none is stored, which keeps the "first time" meaning. `writeHeader` starts a new row, so it replaces the stored path with the path it headed. A failed open, write or flush never updates `m_lastWrittenReading`, so such a reading stays unwritten and the next update retries. The class comments need to drop all mention of `writtenThisCycle`.

The table then checks `recording && !isWritten` before appending, and it takes the file-name cell from the recorder, including in `appendRow` when a recorder exists. The reading announcement that depended on channel fields probably moves elsewhere, and that still needs a look. Tests should pin down several things. Appending the same reading twice gives 2 and reports it written. A failed append leaves it unwritten. The stored file name stays the first file even after lines go to another.